The test helper that runs programs under resource limits makes thread creation fail by capping address space against a huge stack limit. That only works while each thread's stack follows the stack limit. Once a program sets its own small thread stacks, these limits no longer refuse threads, and the "refused threads wait for room" tests stop testing anything. The harness needs a dependable way to cap how many threads a child may have at once. Separately, a failed fork or waitpid in the helper should stop the test loudly, not pass as a normal run.

Today `no_room_for_a_thread()` sets `RLIMIT_AS` to 256 MiB and `RLIMIT_STACK` to 1 GiB. The program itself still starts, but any thread that takes its default stack size from the stack limit cannot map it. Tallymill's own test works the same way: it caps `RLIMIT_AS` at 1 GiB so that 1000 default stacks cannot all exist. I am changing tallymill to create its threads with an explicit 64 KiB stack (1 MiB under sanitizers), so it survives a tiny `ulimit -s`. With that change, 1000 of its threads fit easily in the address space, and both tricks quietly stop refusing anything. Address-space limits are the wrong lever. What I want to limit is the number of tasks.

`RLIMIT_NPROC` does that, and each thread counts as one task. It has two catches. It counts every task the real user owns, not only the child's, and root is exempt from it. I am adding a `tasks` field to `run_opts`. When it is set and the tests run as root, the forked child first switches to a user of its own, 50000 plus `getpid() % 10000`. That user probably owns nothing else, so the count covers only the child. The order matters. The child chowns the working directory to that uid while it still may, so it can still create its copies there. Then it clears supplementary groups with `setgroups(0, nullptr)`, calls `setgid`, and calls `setuid` last. After that it sets the soft and hard limit. Any failure exits with 125, like the other setup steps. A small `own_user()` predicate, which checks `geteuid() == 0`, tells tests whether the count is the child's alone.

As a plain user, `tasks = 50` would be unpredictable, so tests that need an exact cap skip unless `own_user()` is true. `tasks = 1` is different. The child process already uses that one slot, so no further thread can start whether or not we are root. That makes `no_room_for_a_thread()` simply `{.tasks = 1}`, and it still works without root. I should still check that its callers expect a thread-creation failure and not something specific to the address-space limit.

I am also tightening `run()` itself. A negative `fork()` result currently falls through into `waitpid` as if it were a child. A failed `waitpid` leaves `ws` at zero, which reads as exit status 0. Both now throw `std::runtime_error` with `strerror(errno)`. The EINTR retry loop stays.

For tests, the tallymill refusal test should run with `.tasks = 50`, meaning at most 49 threads alongside the main one, and still print the exact total with status 0 and empty stderr. Tallymill should also print the exact total with `RLIMIT_STACK` at 16 KiB when not sanitized. That is why its thread array becomes static, off the main stack. Upfirst's refusal test needs the same root guard and the task cap in place of its address-space limit.